Two gaps in the application object. Programs that ask for a display device (mode enumeration, full-screen display, presenting a back buffer) get none on the Qt platform, so they cannot show anything. Separately, while an error message box is up, the idle ticks keep firing and returning at once, which spins the CPU for as long as the box stays open. The application should provide a working display device for its lifetime, and idle processing should fully pause while a box is open and resume once the last box closes.

The constructor installs the process-wide platform services: application, interval timer factory and canvas backend. The destructor clears each slot only if it still points at this instance's object. A display device factory slot probably exists already, because the slot functions are used without being defined here, but nothing fills it on Qt. Since the Qt display device is now implemented, I give Impl a factory member next to the canvas backend. I install it in the constructor and clear it in the destructor with the same ownership check, so a second application or a test fixture that replaced it is left alone.

The idle tick returns early when messageBoxes > 0 so a failing handler cannot stack up more boxes. That early return leaves the timer at that level running, so it fires again immediately and burns CPU until the box closes. Instead I stop the timer at that level, mark the idle machinery as parked, and return. The only place that knows a box has closed is ShowException, after it decrements messageBoxes. There I restart the idle timers, but only when no box remains (nested boxes), something actually parked, and idle work is still wanted. I am leaning on the existing parked and idle state and StartIdleTimers, and I need to check that StartIdleTimers clears parked and resets the depth correctly.

Tests should check two things. A deliberately failing idle handler must not keep ticking while a box is shown, and idle work must resume after the box is dismissed. The display device obtained through the factory slot must be the Qt one while the application lives, and the slot must be empty afterwards.